The "hand-entities" seed drawing that the DISABLED_Drawings seed-corpus test writes no longer matches what the DXF conversion reads. The conversion now takes only LINE, POLYLINE and TEXT entities and passes over and counts the rest, including LWPOLYLINE and MTEXT. As it stands, the seed mostly exercises the skip path: only one open two-vertex POLYLINE and one TEXT get converted. The seed should feed the fuzzer a small drawing that reaches every entity the conversion does read, and still carries a few entities it skips.

The seed today is a CR LF entities-only drawing with these entities:
- a closed LWPOLYLINE on layer 5
- an open POLYLINE of two VERTEXes on layer 6
- a TEXT whose value has Japanese characters and a comma
- an MTEXT with a "\P" break
- a bare CIRCLE

That made sense when LWPOLYLINE and MTEXT were converted. With those branches gone from parseDxf, and the MTEXT escapes gone from labelValue, the LWPOLYLINE and MTEXT now only count as skipped. The LINE branch and the closing of a POLYLINE ring are never reached from this seed.

I'll rebuild the drawing around what is still read, and keep the skipped entities so that path stays covered:
- A LINE goes first, with both end points (10/20 and 11/21). Its layer is "12A", which is not a plain number, so the fuzzer starts from a layer value that layerOf has to cope with. I still need to check how layerOf treats such a value.
- The POLYLINE gets the 70 flag set to 1 and a third VERTEX, so it is a real closed ring and the ring-closing code runs.
- The TEXT keeps its Japanese characters and comma, since a label must keep its commas. It gains a "\U+00E9" escape, because labelValue still turns \U+XXXX into a character and nothing in the seed reaches that code today. In the C++ literal the backslash has to be doubled so the file holds a single backslash.
- The LWPOLYLINE, MTEXT and CIRCLE stay as they are.

I considered dropping the skipped entities to keep the seed minimal. They are cheap, though, and they give the fuzzer a starting point for the skip-and-count path, including an MTEXT whose "\P" is no longer interpreted.

The comment above the put call should say which entities are converted and which are passed over, so the seed's intent can be read without the parser at hand. The CR LF line endings stay, since the other GDAL-made seeds use LF and the reader must handle both.

The test is disabled and only writes seeds, so nothing here asserts behaviour. The real checks live in the DXF tests, which now build POLYLINE/TEXT drawings and compare them with GDAL. After regenerating, what matters is that the new seed parses without error, and that its skipped list names exactly the three passed-over entities.